After the axis source tree is built by counting records per key, it immediately writes a full per-record leaf array, one entry per source record. That costs a pass and an N-sized buffer on every build. Most of the time the values are only copied again, straight into the cell store, and often they are never read. On large sources this is wasted time and memory during tree building. I want each record's leaf worked out only when a reader asks for it. The leaves handed out, and the record lists derived from them, must stay exactly the same as today.

Today FillNodesByCounting ends by sizing FLeafOfRecord to N and filling it with t[key[r]] for every record, then sets FLeafOfRecordValid. LeafOfRecords hands out a pointer to that array. The axis container's FillLeafOfGoodRecords copies from it into its output, and WriteRecordLists reads it to build FRecords and FSourceOrderIndexes when they are pending. Yet everything needed to answer the question is already kept after the build: FCombined holds each record's key and FKeyTable maps each present key to its leaf. When n equals ARange, so every key in the range is present, the key is the leaf itself.

So I drop the stored array. Two flags replace it: FKeyLeavesValid, and FKeyIsLeaf for the case where every key is present. The pointer getter becomes a boolean query plus a fill method. The fill clamps the count to 0 .. FFullRecordCount and either copies the keys or looks each one up in the table, writing straight into the caller's buffer. I prefer this to keeping a lazily filled member array, because the main reader wants its own buffer anyway and a cached copy would just bring the double write back. WriteRecordLists still needs every leaf at once, so it fills a mutable FLeafScratch, but only when FRecords is pending. ClearTree and FillNodes must reset both flags. The container has to switch to the new query and fill calls, and its serial check stays as it is.

The risk is that FCombined and FKeyTable are shared scratch vectors. If any later step, such as a re-sort or IndexGoodRecords, reuses them before a reader calls the fill, the answers will be wrong even though the build serial has not changed. I still need to check every user of those two vectors. Tests should check that the leaves match the sorting build, with every key present and with gaps in the keys. They should also cover a requested count above the record count, and record lists written after a counting build.